When a preview picture is wider than the display, the preview window squeezes the file name label and cuts a name that would fit on screen. The window should fit the picture and stay on the display, with every control shown whole. Only a file name wider than the display itself should be cut.

FitToPicture currently measures how far the window's minimum size exceeds the display area. If the width exceeds it, the whole overflow comes off the label's best width. That overflow is usually caused by the picture, not the name. With a wide picture, a short name is cut down, maybe to nothing, before the picture panel is made to scroll. I want the label limited by its own room instead. That room is the client width of the display area less its borders, which I take as 10, and I should check that against the sizer flags. The label's min size is set only when its best width is larger than that room, clamped at zero. Then excess() is computed once, and any remaining overflow goes to the image panel, which scrolls.

A test should show pictures of several sizes, plus one very long name, and check three things. The window must stay on the display. Every control must be whole except the panel and a name longer than the display. A picture that doesn't fit must leave the panel with a virtual size equal to the picture, so it scrolls. The test should run again on a 1024x768 display. ExpectControlsWhole needs to accept more than one window to skip.